The round tests check that the world resumes and restarts correctly, but nothing checks how a play frame looks or sounds. The layering of explosions, UFOs, missiles, bombs, the tank, the level text and the line could break silently, and so could sound timing. The missile sound should start in the frame the missile is fired. Nothing should sound while it flies. The explosion sound should start in the frame of the hit and stop after that. I want tests that hold the far-to-near drawing order and these sound moments, so either regression is caught.

The existing RoundTest cases drive frames and inspect the lists, such as gUfoList holding 20 fresh UFOs after a new game. They never look at what the platform draws or mixes. The fixture already exposes platform->LastFrame() with DrawRecords carrying the image, the scale and the record kind, and platform->Mix() for audio. Both properties can be checked from the outside without touching game internals. I still need to confirm whether the current drawing and sound code already meets them. If a test fails, the game code is what changes, not the expectation.

For the draw order I set up one object per layer in a running game (gGameInProgress set, gLevel 10). There is a retreated explosion particle of kind Explosion1 and a fresh Explosion2. There is a scout UFO left at its default far-away start, and a second one pinned near by turning off blnAllowRetreat and blnRetreatBack and calling Scale(1.0f). There is a tank missile, a UFO fireball, and the player moved to x 700. After one Frame() I classify each draw record by the tile image it uses. The font image counts as the level text and any line record counts as the line. The two UFOs share one image, so I split them by scale_x below 0.8. That threshold is my own choice and assumes the far UFO is drawn well under full size at creation. For each layer I record the first and last index. Each layer must appear, and the last draw of a layer must precede the first draw of the next. That is stricter than a single comparison, because one late stray draw would show up.

The expected sequence is far smoke, far UFO, near smoke, missile, bomb, near UFO, tank, level, line. Using the distinct explosion kinds to tell far smoke from near smoke keeps the test from depending on particle internals beyond blnRetreated.

For sound I replace gTankMissileSound and gExplodeSound with 200-sample mono 16-bit clips of constant value, 1000 and 3000. The loudest sample in a 750-sample mix then tells which sounds are playing. A clip is shorter than one mix, so a sound started in one frame is heard in that mix and gone in the next. Silence in the mix after a frame means nothing new started, and overlapping sounds would show up as a sum that matches neither constant. This needs the scout_ufo and sprite_kind headers, which the existing includes lack.

The sequence starts with a pinned UFO and the player's fire enabled. An idle frame must be silent. Pressing space for one frame must produce exactly one missile and the missile level. Then I keep teleporting the missile just under the UFO, at its y plus 10, so the next frame's collision pass finds the hit. Every frame in which the missile is still drawn must be silent. The loop is capped at 200 frames so a missed hit fails cleanly. When the missile stops drawing, the UFO's life must be below 1, the mix must equal the explosion level, and one frame later it must be silent again.

The edge cases are real ones. Moving the missile before each frame means the hit is registered in the following frame, not immediately. The explosion sound has to belong to that frame's mix, not lag a frame behind. If the hit takes the UFO's life to zero and some other sound fires with the explosion, the sum check catches it.